The satellite message writers for the low-rate ZM002 and high-rate ZM001 messages record nothing about what they write. An encoder handle that carries a statistics record gets no message size, group bits, epoch or Rice statistics filled in, and there is no way to learn how many satellites were selected versus actually sent. Both writers should fill the handle's statistics when present and optionally report satellite counts to a caller-supplied message log, without changing the encoded output.

Today tesk_highrate2dataz passes nullptr as the Rice statistics target to tesk_rice_put_group_arrays and simply returns wr.finish(). So even when handle->stats->highrate exists, its clock array, group_bits, epoch and size stay untouched. The low-rate writer probably has the same gap. I want each writer to take an optional TESK_MSG_LOG pointer defaulting to nullptr. That keeps existing callers compiling, and it lets a caller ask for counts without allocating a full TESK_STATS. Only a forward declaration of the log struct is needed in this header, so the log header is not pulled into every user.

The bookkeeping is the same for every writer: group bits, epoch, size and the log's svgroup entry. That belongs in one shared helper in the stats code, which accepts null part fields so it also covers the log-only case. For the high-rate writer, nsat is the selection count n, and nsent counts only the satellites with a clock value.

A failed write (negative bits) must record nothing. An error from allocating the svgroup entry should replace the bit count in the return value. The Rice arrays are sized by TESK_MAX_GROUPS * 3, and they should hold components times system groups, so they need enlarging.

Tests should pin down byte-identical output with and without recording, the size, group bits and epoch fields, and nsent differing from nsat in the high-rate case.